The tests keep more than one temporary-folder helper: this dialog test and the audio decoding test pull one from the video tests' folder, and at least one shell/pane test pulls another from the core tests' folder. Suites that have nothing to do with video reach into another suite's directory for a general utility. I want a single helper in a neutral shared-support location that every suite uses, under one agreed namespace, with a shorter way to name a file inside the folder. No test's behaviour should change; this is about keeping the test support code tidy and in one place.

Today the export-video dialog test includes TempFolder from the video tests' directory and keeps a test::TempFolder member called home. Its fixture points HOME at home.Path(), sets videos to home.PathOf("Videos"), and the tests build every other file name the same way: the saved document, the "elsewhere" and "clips" targets, the pre-existing old.mp4 and the file picked in the browse test. The audio decoding test uses the same header, while a shell/pane test includes a TempFolder from the core tests' directory. So the same idea lives in two places, and whichever copy a test picks depends on where someone happened to find it.

The fix is to have one TempFolder under a shared support directory and point every test at it. I am putting it in the testing namespace rather than test, and giving it an operator/ that joins a relative name onto the folder's path, so home / "old.mp4" reads like ordinary path building. I prefer this to keeping PathOf and only moving the file, because a rename is the moment to settle the interface once; keeping two spellings would just leave a second migration for later. I also do not want to hand out std::filesystem::path objects here, because the tests compare against std::string values such as videos + "/lumo.mp4" and pass names to QString::fromStdString, so operator/ has to yield a std::string exactly as PathOf did.

That return type is the main edge case. The typed-name test expects "../elsewhere/./out" to come out as home / "elsewhere/out.mp4", and the browse test expects home / "picked.mp4" in both the field value and the line edit text. Those only hold if the joined string has the same form PathOf produced: a single separator, no normalisation or trailing slash added. Names with a subdirectory part such as "clips/take.MOV" must pass through untouched, and the result must still work as an argument to std::ofstream for the overwrite check. I will keep home.Path() as it is, since the fixture still needs the bare folder path to set HOME.

Beyond this file, the audio test's Encode helper takes a const test::TempFolder& and calls folder.PathOf(name); its signature and its calls for notes.mp3 and missing.ogg move to testing::TempFolder and folder / name. The shell/pane test's include switches from the core directory to the support one. Both old headers should go once nothing includes them, and the build rules probably need the support header placed where every test target can reach it; that still needs a check, as does a search for any other user of either old header, which I will make before deleting them.

The new helper has to keep the old lifetime behaviour: it creates a unique directory on construction and cleans up afterwards, because the dialog fixture depends on the Videos folder being created fresh inside it and the audio tests write several encoded files there.

For tests, the existing suites are the main check: the dialog test's expectations on the proposed name in the Videos folder, on completed and judged typed names, and on browsing should all pass unchanged, as should the audio decoding cases. It would also be worth a small test for the helper itself that pins down that folder / "a/b.txt" equals the folder path plus "/a/b.txt" as a plain string.